The open-book dialog changes the process's current directory every time the student browses to a folder. Anything else that reads or saves relative to that directory then quietly moves with it. The dialog also accepts OK on any folder, even one with no book or with a book that cannot be read. The folder list doesn't get the focus first, and Enter on a folder doesn't do anything useful.

Browsing should leave the current directory alone. OK should open only a folder that holds a readable book, and otherwise it should say why and keep the dialog open. From the keyboard, the list should get the focus first. Enter should open a book where there is one and go into the folder otherwise.

Today, choosing a folder in `TOpenBookDlg` makes it both the selected directory and the process's current directory. That is the one place the program changes directory, and it means a relative path used anywhere else silently changes meaning. The dialog already keeps `Directory` on its own and previews the book from there. So I can drop the change of current directory and rely on `SelectedDirectory()` alone. The header comments and the test that pinned the old behaviour both need rewriting. The test should now check that `fs::current_path()` stays at the start folder after browsing.

For OK, I'm overriding `accept()`. It re-runs `RefreshPreview()` and closes only when no problem was found. `RefreshPreview` already knows two of the cases, no book in the folder or an exception, though not yet a book whose load failed (`LoadFailed`/`LoadError`). I'll have it record the reason in a `BookProblem` string that names the folder. When `accept` refuses, it shows the reason in a plain-text, word-wrapped `Problem` label (also set as its accessible name) and puts the focus back on the list. `ChooseBook` hides the label again each time the dialog opens.

For the keyboard, Enter on the list would normally reach the default OK button. So I'll install an event filter on `FolderList` to catch Enter first. It will open the book if the folder holds one and go into the folder if not. Double click keeps going through `itemActivated`. The list also takes the initial focus and comes first in the tab order.

A test should drive this with `QTest::keyClick`. It should check that Enter on a folder without a book goes into it and leaves the dialog open, and that OK there shows the label. It should also check that Enter on the copied good book accepts.